The pi constant is defined differently from file to file. Some files declare a local `pi` from std::numbers, one declares its own `PI`, some use std::numbers::pi inline, and others rely on the non-standard M_PI macro. Every physics and UI file should use one shared spelling, so angle maths stays consistent and builds on compilers that lack M_PI.

This file declares its own `constexpr double pi = std::numbers::pi` in the anonymous namespace. It uses that constant in `slope_of`, which turns an incline's angle_a or angle_b from degrees to radians, and in `block_on_incline`, where the friction angle is mirrored to pi - theta. Sibling files do the same job in several other ways, including M_PI, which is not part of standard C++. I'll drop the local constant here and use the shared `PI` instead. That name already appears in one file, and one UI file now gets it through "model/vec.h". I'd rather not keep a private alias, because a local name could shadow or drift from the common one.

The values do not change. Every site still multiplies or subtracts by the same constant, so angles such as PI / 180 conversions and the mirrored friction angle come out identical. What still needs a look is whether this file already includes the header that supplies PI. Probably it does through the model headers, but if not, an include is needed. The existing incline tests should pass unchanged. A useful check is that slope_of still maps 30 degrees to PI/6, and that a mirrored block's friction angle is PI - theta.